The single-file SQLite engine reports every failure as bare text, so calling code cannot tell a missing shop file from a damaged one, a full disk or any other error, and cannot act on the difference. The reason a commit was refused for a damaged file is kept per thread rather than per connection. The busy timeout is one process-wide value instead of coming from the shop being opened. Other code also reaches past the engine to the raw SQLite handle. Failures should carry a kind, and refusals and settings should belong to each connection and its shop.

Today the file engine's FileConnection is built from a bare path. It installs guardCommit as SQLite's commit hook with the sqlite3 handle as the hook argument. The hook refuses a commit when SQLITE_FCNTL_HAS_MOVED says the file is gone. Otherwise it asks shophealth::refusal for the file name and stores any answer in the thread_local damagedFileRefusal. operatorText and describe later turn SQLITE_CONSTRAINT_COMMITHOOK back into that text, and every error leaves as DataError(text) with no kind. The busy timeout comes from the static Connection::busyTimeout(), and sqliteHandle() hands the raw db out through the ConnectionEngine interface.

The thread_local is the weak point. Two connections on one thread share a single refusal slot, so one connection's text can end up explaining another's failure. The hook only receives the sqlite3 pointer because that is the argument it is installed with, but SQLite would hand it any pointer given instead. I will pass the FileConnection itself as the hook argument and keep refusal_ as a member. The damage verdict comes from the shop's shared commit gate, taken from ShopDatabase::sharedCommitGate(), instead of a path lookup. Each connection of the same shop therefore waits on the same check. Passing `this` is fine because the engine lives behind a unique_ptr and never moves. While the hook is there, it also counts the commits it lets through, so the connection can report commits().

Error handling folds into one member, failure(code, engineText). A commit-hook code with a stored refusal becomes Kind::Damaged with that text. Anything else gets its kind from dberror::kindOf and its text from dberror::operatorText. When no engine text is given, it falls back to sqlite3_errmsg if the connection's last error code matches the code, and to sqlite3_errstr if not, the same rule describe applies today. A missing file is thrown as Kind::Missing. I considered leaving describe free-standing and adding a kind argument, but the refusal now lives on the connection, so failure has to be a member. FileStatement therefore keeps a reference to its connection instead of a db pointer and path. Statements already could not outlive their connection's handle, so this adds no new lifetime rule.

There is one edge case in the constructor. sqlite3_open_v2 can leave a handle behind on failure, so failure(rc) must run before sqlite3_close, and it copes with db_ being null. The sqlite_master probe is still run inside the try, so a file that is not a database closes cleanly.

Other code moves along with this. prepare and exec take an EngineSql built by the dialect. The constructor reads the busy timeout from shop.settings().busyTimeoutMs. In place of the raw handle the engine offers traits() and a columnsOf(table) built on pragma_table_info. That uses conv::kindFromDeclaredType, which I still need to check for key columns. Connection drops handle() and the static timeout, and the generator opens its own SqliteFile. The server connection takes the same ShopDatabase and gives its failures kinds too. I still need to look at whether dberror::kindOf covers every code operatorText already handles.

Tests should pin down several things. Opening a path that does not exist throws Kind::Missing. A damaged verdict from the gate makes a commit throw Kind::Damaged with the gate's text. Two connections on one thread each keep their own refusal. A moved file still refuses the commit, and the error is not reported as Damaged. commits() rises by one per commit the hook lets through. columnsOf reports names, kinds and the key flag for a known table. The busy timeout follows the shop's settings.